In the settings dialog, the snapshot folder picker takes any folder that is chosen, even one that cannot hold files. The problem only shows later, when snapshots fail. A folder that cannot be written should be refused at the moment it is picked. The user should see why in plain words and be told where snapshots still go, and the stored folder should stay unchanged.

Right now setManualSnapshotPathSelSlots returns early on a cancelled pick (an empty path). Otherwise it writes the chosen path into snapshotPathEdit_ and calls setSaveBtnSlots, with no check that the folder takes files. The start of a capture already checks the stored folder through FolderCheck. I want the same check here, so a folder the capture would refuse is never saved. I'll call FolderCheck::prepare on the path and treat anything other than kReady as a refusal. I'll get the reason in words from WriteFailure::cause applied to FolderCheck::refusalCause. I'm reusing the start's check rather than writing a lighter QFileInfo test, because a second test could disagree with the start about the same folder.

On refusal I show a UiPrompts notice, a message that stays, so it can be read. It names the refused folder and the folder snapshots still go to, both with native separators, and then returns without touching the edit or the save button. The existing path-length test probably relies on fake paths that don't exist, so it has to create real folders under a temporary directory. A new test should stub the write and cause probes to refuse every folder. It should assert that exactly one notice appears with the expected text and that the edit keeps its earlier value.